The header doesn't match the project's formatting rules. The enumerators in the LinkStatus enum are indented two spaces, where the rest of the code uses four. The trailing comments on the engine timing constants also don't line up: the one for the longest name, aLINK_POOLED_WRITER_AWAIT_MS, sits out of column with the others. The file should come out exactly as the formatter would write it, so formatting checks pass and future diffs carry no whitespace noise. No behaviour should change.

Inside the LinkStatus namespace, the anonymous enum's enumerators (stopped, starting, running, stopping, syncing, noStream, ioError, failed) are indented by two spaces. Every other block in the file uses four. The timing block has a second problem. The comments after aLINK_READER_IDLE_WAIT_MS, aLINK_READER_YIELD_MS, aLINK_WRITER_AWAIT_MS, aLINK_SYNC_RETRY_MS and aLINK_IO_ERROR_PAUSE_MS are aligned to one column. The comment after aLINK_POOLED_WRITER_AWAIT_MS, whose declaration is longest, sits two columns further right. The alignment was probably set before that constant was added and never redone.

The fix is whitespace only. I re-indent the enumerators to four spaces and move the five shorter constants' comments out to the column the longest one already uses. Padding that one line less isn't an option, because the column is set by the longest declaration plus two spaces. The enumerator values stay the same, including the gap at 7 before failed = 8, since callers compare against those integers. The constant values 50, 2, 100, 5, 250 and 100 stay the same too, as does all comment text.

This is part of a wider pass that reformats sibling sources the same way: rejoining wrapped declarations up to the wider column limit and realigning trailing comments. The neighbouring files probably need the same treatment, so I'll run the formatter across the project rather than hand-edit this one. There is nothing behavioural to test. The check that matters is that the formatter leaves the file unchanged and that everything still builds.